The uninstaller says the database is in use and cancels before it has closed the program. But the open program is usually what holds the database. The in-use question should only be asked once the program is closed. If the database is still in use then, nothing should be deleted and the removal should be reported as failed.

Today `uninstall` calls `databaseRefusal(removal)` early, before the program is closed. That call covers everything at once: a server, a file outside the data and installation folders, or a file in use. The running program's own hold on the file therefore counts as "in use". The "database in use" test row shows this: it answers "YYNO", expects the result to be cancelled, and expects no closing. Where the file lies can be judged up front. Whether it is in use cannot, until the program is gone.

So I split the check. The early check runs on a copy with `inUse` cleared, so only placement can cancel. After the still-running check, when data is being removed and there is a database file, I run the full `databaseRefusal`. If it refuses, I inform the user and return Failed before `removeProgram`. That way nothing at all is deleted. I prefer this to removing the program first and then skipping the data, because a half-done removal is worse. The header comment needs updating to match. The test row should take the extra answer, expect Failed, and count one closing for "open".